Several test fixtures repeat the same six-line setup that gives a machine two foot fixations 400 apart, 200 from the left coupling and 150 from the right. Maintainers want this valid-machine setup to live in one shared place so the fixtures cannot drift apart.

Today each fixture builds its "valid machine" inline: it calls RemoveAllFixations, adds two FIXATION_TYPE_FOOT fixations with ASSERT_NE against nullptr, sets the reference distance on fixation 1 to 400, then sets left and right reference distances to 200 and 150. The same block appears in this fixture's loop over train elements, in a loop over positions 0 and 2 in another fixture, and in the helper that builds a train passing the results check. If the shape that the results check accepts ever changes, every copy has to be edited by hand.

I'll move the block into a static GiveTwoFeet(CBMachine*) in the shared base fixture, next to the existing machine helpers, and call it from each site. Because it holds ASSERT_NE, which only returns from the helper itself, each call site needs ASSERT_NO_FATAL_FAILURE so that a failed AddFixation still stops the setup. Per-site details stay at the call sites: SetStatic(false) here, SetStatic(i == 0) and SetName in the results-check helper. No behaviour changes, so the existing tests should still pass unchanged.